When a group is ungrouped and another group is made afterwards, deleting that newer group's brushes and pressing undo puts them back into the wrong group, the one before it. This happens whether or not the level is saved in between. Undo should restore the brushes into the group they came from, so that clicking one again selects the group and both its brushes.

DissolveGroup erases the group from m_Groups at its position, and the later groups shift down one place. Their m_iIndexInDocument fields still hold the old values, though. A group created afterwards probably takes its index from the new count, so it can share an index with a group that shifted down. Undo looks up its objects' group by index, so a deleted brush can land in that stale-indexed neighbour.

After the erase I renumber every group from the erased position to the end so that each index equals its place in the list. This keeps indices unique without changing how undo finds groups. A save writes positions, and once indices match positions a save changes no index that an undo record holds. Groups before the erased position need no update. The test should build three groups, ungroup the first, regroup its brushes, then delete them and undo, with and without a save, and check membership and the three-object selection.